The AllocValues tests only ever fill and check the first 39 slots, so they never cover an object whose first call asked for more than 39 and therefore owns a larger vector. The emptying path is being reworked so that a request for exactly 39 slots is served by one block copy. Tests should pin down that on a larger vector such a request empties only the first 39 slots and leaves the rest alone, while a request for the full size empties everything.

Today AllocValues sizes the vector on its first call to the larger of the requested count and kSlotCount (refusing anything past kMaxVectorSlots), and records that as capacity_. Later calls empty min(count, capacity_) slots. When that number equals kSlotCount, it memcpy's a 39-slot empty image; otherwise it loops. I am moving the allocation into a HaveVector helper and the 39-slot copy into StartFrom, which the preset code now uses with a prefilled image. That makes the exact-39 branch a different code path from the loop. A vector bigger than 39 is exactly where a copy of the wrong size would show up. The current test fills and checks only kSlotCount slots, so it cannot see anything beyond slot 39.

In the test I will derive the vector's size the same way the allocation does: the first count if it is above kSlotCount, else kSlotCount. The test then fills and checks every slot up to that size, and a first call of -1 still gives 39. I am adding two rows with a first count of 50. A second call of 50 must empty all 50 slots through the loop. A second call of 39 must empty only slots 1 to 39 through the copy and keep 1.5 in slots 40 to 50. The existing check that GetVectorPointer is unchanged still guards against reallocation on the second call.